Changing or stopping the music, or replacing the file sound, can stall the game thread. Today these calls have to wait while the feeding thread is inside a piece's decoder or the MIDI synthesiser, and a slow decode or a soundfont that is still loading can freeze the game for as long as that takes. Music changes should return at once no matter what the feeding side is doing, with the old piece freed later outside every lock. Callers should no longer be handed back the stream that was replaced and made responsible for freeding it themselves.

At present Mixer::Replace takes feedMutex_ and then mixMutex_, swaps the channel's unique_ptr and hands the old stream back to the caller. FeedStreams holds feedMutex_ for the whole time it calls Feed on the music and the file sound. Whenever the feeder sits inside a decoder or the synthesiser, a ReplaceMusic or ReplaceFileSound call on the game thread blocks on feedMutex_ until that decode comes back. That is the stall.

My plan is to stop serialising the two sides with a lock and use shared ownership instead. The Channel's stream becomes a shared_ptr. FeedStreams copies both pointers under mixMutex_ only, releases it, and then feeds its copies. Replace now takes only mixMutex_ and swaps in the new stream. The local that receives the old stream is declared before the lock guard, so it is released after the lock is let go. If the feeder still holds a copy, the last reference drops on the feeding thread once Feed returns. The old piece is therefore never freed under mixMutex_, so nothing has to be handed back, and ReplaceMusic and ReplaceFileSound can return void. I could keep returning the old stream, but with a shared_ptr inside that return value no longer means "you own it now". Returning void is more honest.

feedMutex_ is still needed to keep two feeders apart, for example the headless Render path and a feeding thread. I take it with try_to_lock so that a second caller returns at once rather than waiting, and the header comment has to say so. MidiPiece has the same issue underneath. Start and the destructor must not wait on a lock held across a synthesiser call, and a reader that finds another thread reading should return kNotYet. Its Rewind then simply returns false, because the synthesiser loops a looping piece itself. That work belongs in the MIDI files, and the existing test that used the returned old stream has to drop that assertion.

The test I want uses a source whose Read blocks until the test releases it. The feeder thread gets stuck inside the decoder, and the test checks that replacing the music, clearing the file sound and clearing the music all complete from another thread while that read is stalled. It only has a generous timeout as a guard against a hang. It must release the source and join the feeder before checking the result, so a failure cannot deadlock the test.